When another instance of the program deletes, reorders or changes a saved number while the 编辑快递单号 window is open, saving overwrites whichever record now sits at that row. The edit should land only on the record the user chose. If that record is gone or changed, nothing should be written and the user should be told the list was out of date.

Today EditNumberWindow::fillEditNumberWindow goes to record editRecordNo, which is row plus one, and fills the boxes with readField and readSavedTextField. saveEditedNumber then calls modifyRecord on whatever record is current. Position is the only link between the row the user clicked and the record in Danhao.edb. If another instance has deleted or reordered records in between, the edit silently lands on a different number. Re-checking the position at save time would not help, because positions are exactly what shifts.

So the window should remember, when it opens, which record the row stood for: savedRowAt(editRecordNo - 1), kept in an optional m_shown member. That is why the header needs optional and saved_list.h. At save time I find that record again by its serial with findSavedRecord, inside changeSavedRecords so the lookup and the write happen under the lock. A Stale result writes nothing, closes the window and reports that the list was out of date. A missing store counts as a failure. Tests should cover saving after another instance deletes or renumbers the record (nothing changes, the stale message appears) and a normal edit (the record keeps its serial).